Inside tmux, runs of block and shade characters come out wrong. tmux repeats only glyphs of one byte, and those runs are currently sent as one glyph plus a repeat. They should be written out in full under tmux. Runs of ASCII letters should still be repeated there, and terminals that handle wide glyphs should keep repeating them as well.

Today DrawRun asks RunToDraw for a run whenever settings.RepeatAndErase is on, whatever the glyph is. It then decides whether to erase by comparing EraseCellsLength(run) with run * glyphBytes. Any run that is not erased is presumably drawn as one glyph followed by REP. That is wrong inside tmux, which repeats only a one-byte glyph. A three-byte block character repeated 30 times becomes a single block and a gap. Turning RepeatAndErase off for tmux would also lose ECH and ASCII repeats, so I am adding a separate capability, RepeatWideGlyphs. DecideCapabilities sets it to RepeatAndErase only when InsideMultiplexer is false. In DrawRun I compute glyphBytes first and allow a run only when the glyph is one byte or wide glyphs may be repeated.

One edge case matters. With run forced to 1, a blank run that is not one byte also loses ECH. That probably only concerns a non-ASCII blank. Every EncoderSettings initializer gains a fifth field. A test needs a case that repeats only ASCII: a row of 'x' should come out as "x\x1b[29b", and a row of 30 U+2588 blocks should appear in full, 30 times. A capabilities test should check that xterm and tmux both keep RepeatAndErase but differ on RepeatWideGlyphs.